Deeply nested input, such as stacked binding patterns or a long run of `(a = (a = ...` parenthesized arrow candidates, can exhaust the thread stack before the parser's nesting limit is reached, or can slow parsing badly. The parser should handle nesting up to its limit on any thread's stack, sanitizer builds included, and should not slow down as the nest gets deeper.

parse_binding_pattern_or_identifier takes a DepthGuard, but nothing makes sure the stack has room for the levels it allows. The parser is moving to a scheme where every recursive rule passes through a function that starts with a low_on_stack() check and, if room is short, continues on a fresh stack through on_fresh_stack. Binding patterns recurse through object and array patterns back into this function, so it is one of the entry points that needs the check. I put the check before the DepthGuard, as parse_statement does, so the retried call counts its level only once.

In try_parse_parenthesized_arrow, not_arrow_positions_ is a vector that gets scanned linearly. The header is changing it to an unordered_set, so I switch the lookup to count and the record to insert. For a `(a = (a = ...` nest, each inner position is looked up once per enclosing level. A linear scan makes that quadratic. Tests should cover deeply nested destructuring and deep parenthesized arrow nests, checking both that they do not crash and that they run in reasonable time.